When a card with a camera folder is mounted, the auto-launch decision re-reads the BROWSER/AUTOLAUNCH value from the stored profile on every arrival. It ignores the app's in-memory settings. Changing auto-launch in the running app should take effect at once, and tests should be able to toggle it without writing the profile.

Today CMainFrame::OnDeviceArrival forwards each mount to OnShellChange as a media insert. It then calls AppProfile::GetProfileInt("BROWSER", "AUTOLAUNCH", 1) and returns false when that reads 0. The app already keeps m_settings.m_bAutoLaunch, so there are two sources of truth. If the settings change at runtime but the profile has not been written yet, the mount handler acts on a stale value. Later in the same function the code fetches COvHorizelApp::Instance() inside an if-initializer to open the browser folder. I will hoist that lookup to the top and read m_bAutoLaunch from it. I keep the profile read only as a fallback when no app instance exists, with the same default of 1. The later branch then reuses the same app pointer, and the g_pThumbsBrowser fallback stays as it is.

The camera-card test currently writes the profile to turn AUTOLAUNCH off and back on. It should set s.app.m_settings.m_bAutoLaunch to 0 instead. It should then check that arrival of a second card with DCIM/101ABCDE returns false and leaves the browser on the first card's folder. After that it restores the setting to 1. The existing check that plain media without a camera folder opens nothing stays in the test.